Byte-at-a-time loops inside the library pay the full cost of an exported call to QELFileGet8 and QELFilePut8 for every byte, even when the byte just sits in the buffer. Internal byte loops should run faster while producing exactly the same bytes and file state.

Today every byte the library reads or writes goes through QELFileGet8 or QELFilePut8, which are exported functions and probably cannot be inlined across that boundary. In the common case the byte is just one buffer access plus a cursor bump. So I want header-inline get8 and put8 in the vidkit namespace that take that path directly. The path applies only when the file has a buffer, mode matches (0 for reading, 1 for writing), bit_count is zero, and cursor is below limit. Anything else, such as a partial bit position, an empty or full buffer, or a mode switch, falls back to the export so all the state handling stays in one place. I'd rather not duplicate refill, flush or mode-switch logic in the header.

The risk is that the inline path and the export drift apart on a read-write file, where mode changes and limit mean different things for reading and writing. I still need to check that QELFilePut8 keeps limit consistent with the rule that cursor must be below limit. The test should mix exported and inline calls on one read-write file. It should write 1000 bytes alternating between the two, check that the size counts bytes still in the buffer, seek back to the start, read using a different interleave, and compare the bytes and the at-end state. After that, the library's own byte loops can switch over to the inline versions.